The CHECK macro in this test file is wrapped to fit a narrower column limit than the project's formatter now uses, so running the formatter rewrites it. It should be reformatted to the current style so formatting checks pass cleanly and later diffs avoid noise.

Right now the CHECK macro breaks its fprintf call so that #condition sits on a separate continuation line, and the trailing backslashes are aligned to that narrow width. Behaviour is fine: it prints file, line and the stringified condition to stderr and increments failures, all inside a do/while(0) so it behaves as a single statement. The only problem is layout. With the wider column limit the formatter now applies, the whole fprintf call fits on one line, and the backslashes get realigned further right.

I keep the logic exactly as it is and change only whitespace: same format string, same arguments, same do/while(0) wrapper. Every continuation line has to keep its trailing backslash, or the macro breaks. There is nothing new to test. The existing tests should still compile and report failures the same way, and the formatter's check should leave the file untouched. Other files probably need the same treatment, which is worth a look.